The `redownload` command should write only inside the folder given with `--folder`. Today an absolute list entry that points into a neighbouring folder is probably accepted when that folder's name merely begins with the target's name, such as "tiles-evil" beside "tiles". The tile is then written outside the chosen folder. Such entries should be refused and counted as refused, like other paths that leave the folder.

The redownload test already covers the easy cases. It stores "kv_1_2_3.jpg" and "kv_1_2_6.jpg" in the folder. It refuses "../kv_1_2_4.jpg" and one bare entry with no name. It fails the 500 answer, so the summary reads "2 stored, 1 failed, 2 refused". What it never tries is an absolute path whose text starts with the folder's path but leaves the folder. I suspect the containment check compares the resolved path with the folder as plain strings. In that case "…/tiles-evil/kv_1_2_7.jpg" begins with "…/tiles" and passes. The check should instead compare whole path components, or require a separator right after the folder's path, so that a sibling sharing a name prefix counts as outside. I'll look at the redownload path check for a bare prefix comparison and fix it there. There may be similar prefix tests elsewhere that need the same look, and the area-file handling touched in the shape tests is one candidate.

For the test, I create a real "tiles-evil" directory beside "tiles" so that the write could actually succeed if the check let it through. I add an entry with an absolute path into it. The summary should then report 3 refused, the other counts should stay as they are, the exit status should stay 3, and no file should appear under "tiles-evil".